Extracting a compressed entry piece by piece is slow. Today every entry, small or large, goes through piecewise reading and zlib's streaming inflate, even though the whole-buffer decompressor we already use elsewhere is much faster. Most entries are small enough to hold in memory twice over. These should come out fast, and the big ones should still stream in bounded memory. The sink must still get pieces of at most kPieceSize in order, and the results must stay the same for every input, including broken ones: the same unreadable, wrong-length and error verdicts with the same numbers.

ExtractPieces seeks to the entry's offset and reads the stored bytes in chunks of up to kPieceSize into stored_piece_. For a packed entry it feeds them through a TInflateStream into inflated_piece_ and records outcomes in last_extract_, including the inflated count when the length is wrong. That keeps memory bounded, but it never uses libdeflate, which InflateExactly already tries first on whole buffers. My plan is that a packed entry with Size up to a new whole-inflate limit gets read in full, checked against the CRC and inflated in one call. Then I hand the result to the sink in kPieceSize slices. To do that I factor the libdeflate attempt out of InflateExactly into FastInflateExactly. It takes an output buffer with room for expected + 1 bytes, so a stream that runs long is caught.

The fast path must hand nothing to the sink before it has succeeded. Otherwise a failure followed by the streaming retry would deliver pieces twice. So on any failure (a short read, a CRC mismatch, or libdeflate refusing) it returns false untouched, and I seek back to e.Offset and run the existing streaming code. That way zlib still gives the verdict and the numbers. This is better than turning a libdeflate refusal into an error directly, because FastInflateExactly says nothing about why it failed. The whole buffers are new members, grown to the largest entry read whole and then reused. A test should cover a valid entry below the limit, one above it, and a corrupt, a truncated and an over-long stream below it. Each must give the same pieces and the same last_extract_ as before.